Several spots in the simulated-bus program tests, and in some neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Some lambdas and call arguments are wrapped in a different way than the formatter would wrap them. One include block is not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to what the tests check or how the program behaves.

The test file drives the program against a simulated bus. `TSimulatedBus::Start` launches the simulator and then waits until both the COM7 link and devicelist.ini exist. `TProgram::WaitForBothConfirmed` waits until the boiler and the room unit both have their checksums checked. The demo-bus test waits for "Device(s) found : 2" and measures how long the search window stays open after the devices are found. It then checks the status bar text, which includes "1[5E1A3C4D], 100[7C2E91B5]". `WriteDemoFiles` starts a throwaway simulator so the demo files exist. All of this logic is correct. The problem is only its layout.

Several statements are longer than the formatter allows. The limit is probably 100 columns, since the lines in question are just over that. One example is the `closedAfterFound` declaration. Another is the `TSimulatorProcess` construction in `WriteDemoFiles`. A third is the one-line lambda inside `WaitForBothConfirmed`. Elsewhere, the hand wrapping in `Start` hangs the `WaitUntil` lambda off a deep continuation indent after `simulator->Started() &&`. The formatter would instead break after the `&&` and indent the whole call under `return`. The `ASSERT_TRUE(WaitUntil(...))` and `EXPECT_TRUE(WaitUntil(...)) << ...` calls are also broken in places the formatter would not choose.

I want to run the project's formatter rather than rewrap by hand. Hand edits tend to drift back out of style, and the point is that a formatter pass becomes a no-op. For the same reason I do not reshape the code to dodge the wrapping. Pulling the lambdas into named locals, or shortening the label strings, would change more than layout and blur the intent of a change that should be formatting only. The assertions and their streamed diagnostics, such as `<< bar.Panel(3).text()`, keep exactly the same operands.

One edge case matters. The formatter must not reorder or split string literals. The comparison texts, like "Device(s) found : 2" and the status bar string, have to stay byte-identical. Only whitespace and line breaks may move. Numeric literals such as `5'000` and `1'500` keep their digit separators.

The same pass touches other files. In the main entry source, `<QFileInfo>` currently sits before `<QDir>`, so include sorting swaps them. In `TMainForm`'s constructor, the `TProgramSession` construction is aligned under its opening parenthesis. The formatter rewraps it to break after the parenthesis and fit the arguments on one continuation line. Neither change affects behaviour. I still need to check whether any other sources in the tree would also be reformatted, so the whole project lands clean at once instead of leaking diffs into later work.

No new test is needed, because nothing observable changes. The meaningful check is that the existing simulated-bus tests still build and pass unchanged. After that, a second formatter run over these files should report no differences, which confirms the style now sticks.